When the data folder cannot be written by the current account, the program closes with a generic note telling the user to ask the administrator for write access. After a system install, though, the folder belongs to a group whose members may write it. The message should say which account needs access and, when the folder belongs to such a group (not root), name that group and how to add the user to it. This lets an educator or administrator fix the problem without guessing. The behaviour also needs a test.

Right now preparaCartella, on finding the folder read-only but not broken, adds a fixed Italian note to the error. That note asks the administrator to grant write access and then restart, and the program closes. It does not say which user is meant, and it ignores the folder's group. After a system install the group is the real way in: the fix is usually to add the user to that group and log in again. I am moving the advice into a static DataModule::comeScrivere(folder) so it can be tested without dialogs or a FolderLock. It reads the group from QFileInfo and the user from USER, falling back to USERNAME. It still asks the administrator and still mentions the restart. It adds the user in parentheses when known. When the group is non-empty and not "root", it names the group and gives a usermod -aG example, with "<utente>" if the user is unknown. For a folder whose group is root, pointing at root is useless, so no group hint is given.

In the test, a QTemporaryDir must always produce the administrator and restart sentences. If its group is root, the text must not mention usermod. Making a folder belong to another group needs chgrp to "users", which only root can do here. So that part QSKIPs when geteuid is not 0. Otherwise it checks for the exact group sentence and "usermod -aG users ". That needs QProcess, QTemporaryDir and unistd.h in the test file.

The new private slot unwritableFolderAdvice has to be declared next to the other slots. The caller in preparaCartella still ends its message by saying the program closes without changing anything.